The helper that refreshes display scales for a single session's data items is part of the class's public interface today, so outside code can call it directly and skip the normal per-study update path. It should be usable only inside the class hierarchy, leaving the virtual hooks as the public entry points.

Right now UpdateValueScalesOf(int session) sits in the public section next to the per-study hooks: UpdateValueScales, RefreshGraph, UpdateTimeRangeSection and LinkWindows. Unlike them it is not virtual. Its comment describes it as working on one session's data, so it reads like a building block for UpdateValueScales rather than a separate entry point. Leaving it public lets callers refresh only part of the scales, and they may not refresh the graph afterwards.

I'll move the declaration, comment included, into the existing protected section beside WindowProc and OnCommand. The signature does not change. I'll make it protected rather than private because derived views probably need it when they override UpdateValueScales. The risk is outside code that calls it now. That code will stop compiling, so I need to search for external callers and send them through UpdateValueScales instead. There is no behaviour to test. A clean build is the check.